On the Lavori work-log screen, the instructions button (btnIstruzioni) and the file and help commands are still greyed out as "coming later", even though the instructions window exists. Users should be able to open the instructions from this screen. The attachment and help commands on card screens should work too, instead of staying permanently disabled.

Right now TfrmLavori::updateCommands ends with a loop that force-disables cmdFile, cmdStampa, cmdGuida and btnIstruzioni. buildForm never connects btnIstruzioni to anything. The instructions window is already available as TfrmIstruzioni in app/Info.h. So I include that header and connect btnIstruzioni's clicked signal to TfrmIstruzioni::open(this). That is the same findChild-and-lambda pattern the neighbouring buttons such as btnCodFisc use.

For cmdFile and cmdGuida I don't wire anything per form. CardScreen is becoming the place where the attachment command (cmdFile/btnAllega) opens TfrmAllegaCartella for the screen's own tag, and where help commands are treated as available. Each screen only needs to stop disabling them. That matches the TfrmIstruttori edit, where cmdFile and cmdGuida also leave its "later" list. cmdStampa stays disabled because printing still has no target. I still need to check that Lavori's command bar really goes through CardScreen, so that cmdFile and cmdGuida actually get wired. A test should check that btnIstruzioni is enabled and opens the instructions, and that cmdStampa is still disabled.